Now that the table can play rules other than the machine's, two parts of doubling do not follow them. Where the rules allow a double after a split, the player is never offered one on a split hand. Where the rules allow doubling on totals that one card can bust, a busted doubled hand still goes to the normal stand path instead of being settled as lost. The player should be able to double either split hand on its first two cards when the rules and their credits permit, and it should be paid on the doubled stake. A doubled hand that busts should lose at once.

Today DoubleDown assumes the machine's rule. It hides Split, keeps the undoubled stake in LastBet, doubles CoinsIn, draws one card, shows the total and calls Stand. The comment says it is offered only on a hard 9 to 11, so one card cannot bust the hand. Once house rules can be set, that no longer holds. A rule set whose doubleOn allows any two cards can bust on the drawn card, and calling Stand then would send a busted hand to the dealer. I will check the total after the draw: over 21, turn the hole card up and call SettleHand; otherwise Stand as before. The split path never offers DoubleDown at all, so doubleAfterSplit has no effect yet.

For the offer I want one helper that every entry to a split hand calls: SplitPair when it is not the immediate stand branch, Stand when it passes play to the second hand, and hitFirstSplitHand when the first hand ends and play moves on. The helper shows DoubleDown only when doubleAfterSplit is set, a split hand is in play, PlayerCardCount is 2, house::mayDouble accepts that hand's total (PlayerTotal for the first, SecondHandTotal for the second) and Credits cover LastBet. Otherwise it hides the control, so a stale offer from the first hand never carries over. It relies on LastBet holding the per-hand first bet during a split. The settlement code and the coach already read it that way, but SplitPair's handling of it still needs a look.

When DoubleDown is pressed in split mode, I branch before the unsplit code touches LastBet. The new path hides the control and, if SplitHand is nonzero, adds LastBet to CoinsIn, takes it from Credits, sets Ledger.doubled, shows both meters, and flags FirstHandDoubled or SecondHandDoubled. Then it draws through the existing hit routines so the bust and card-limit handling stays in one place. Those routines may already end the hand. A bust or the limit on the first hand moves SplitHand to 2, and the second hand's routine may finish the round. So I call Stand only if SplitHand is still 1, or still 2 with HandActive 1. That way a hand is never stood twice.

Other parts must agree with this. NewHand clears both doubled flags. paySplitHand pays each hand on its own stake: half of CoinsIn less the doubles, twice that for a doubled hand. The coach's stake for a split hand subtracts the doubles in the same way. The coach also rebuilds its engine when the rules change, so its hints follow a double that is now offered. TableState gains the two flags.

Tests should pin these cases. With doubleAfterSplit on, the offer appears on each split hand's first two cards and disappears for lack of credits or when the rule is off. A doubled first hand that busts passes to the second hand without an extra stand. Settlement pays a doubled winning hand twice its stake and a push back in full, while the undoubled hand keeps the single stake. Under an any-two-cards rule, an unsplit double that busts settles immediately as a loss.